The expected-stderr check in the test AnEventsPicturesAreCutEachOnItsOwn is hard to read. It spells out the same long "the png file \"clear.png\" has no visible pixel … it is left out" sentence three times, and each copy is broken across lines at an awkward point. I want the expectation easier to read and maintain, with the exact same expected output.

Right now the test compares t.err with one long concatenated string literal. The trailing part of the "left out" warning is identical for event 1 and for the two warnings of event 2, yet it appears three times. Each copy is wrapped mid-sentence ("its alpha is 0 " / "everywhere)"), so it is hard to see that the lines differ only in their event prefix, and a wording change would have to be made three times. I pull that common suffix into a local const std::string, leftOut, declared right before the assertion, and join it to each "Warning: event N (InTC …)" prefix.

Once one operand is a std::string, the rest of the expression becomes std::string concatenation, and the later adjacent literals still merge at compile time, so the assembled text must be character-for-character what it was. I need to keep the colon and space at the start of the suffix and the newline at its end. I also rewrap the "none of its pictures…" line so it still fits the line width. The test's behaviour does not change: it still pins down the exit code of 0, the three left-out warnings, the skipped-event warning and the "1 of 3 subtitles were skipped" summary.